The record list for a long BDF+ file is slow to fill when the file opens, because each row's annotation (type, time, trigger) must be read from its record. Rows should come from their record's annotation only when shown, so large files open at once.

Today the only way to get at record k is ReadRecord, which fills a RecordSlot holding TotalSamples() * 3 bytes. For a record-list row I only need the annotation area at the head of the record, so reading whole records just to decode a few bytes costs far more than needed. I'm adding ReadAnnotation(k, fields), declared next to ReadRecord. Under lock_ it reads only the first bytes of the record. It reads through the review file when one is open, and otherwise through readBack_'s new ReadHead. It then decodes those bytes with DecodeAnnotation. I don't want to extend ReadRecord with a partial mode, because keeping the head read separate keeps the slot contract intact.

For edge cases, it returns false when no file is open, when the file is not BDF+, when TotalSamples() is zero or less, and when the read fails. That last case covers a record outside the file. The byte count is capped by the fixed buffer size, the annotation channel's samples times 3, and one record. A test should decode a known annotation from a written BDF+ file and get false for a plain file and an out-of-range k.